The level editor has no way to draw a picture of a level. The editor windows need one that uses the game's current art set. When the player switches art sets, the picture should follow without restarting. Repeated redraws should not reload the art every time.

Program owns the shared pieces that windows_ is built from: sprites, screen, sounds, music and settings. Nothing in it can render a level picture for the editor, so I'm giving windows_ a callback through SetLevelPicture. It draws the level at the requested size with the second background, state_.LevelBackground[1]. Building a LevelBoard costs a load from state_.AppPath and state_.ArtFolder, so doing that on every call would be wasteful. Instead Program keeps a unique_ptr<LevelBoard> plus the art folder name it was built from. It rebuilds only when the board is missing or levelBoardArt_ no longer matches state_.ArtFolder.

This is why the header needs <memory> and render/level_board.h. I keep the board lazy rather than building it in the constructor, because the editor may never be opened. A test should check two things: two draws with the same art folder reuse one board, and changing ArtFolder between draws causes a rebuild and the new art appears.